Capture generation does the full per-direction work for every piece of the side to move. That includes pieces with no enemy piece anywhere they could possibly land. Quiescence search calls this constantly, so the wasted scanning costs speed. Pieces that cannot capture anything should be skipped cheaply. The moves produced, including en passant, must stay exactly the same.

Right now generate_captures walks every own piece and dispatches on generator_of. Pawns go to pawn_captures, knights and kings to step_captures, and everything else to ray_captures, which follows each line until it is blocked. Most of the time many pieces have no enemy in reach at all. I want a precomputed table, built at compile time next to lines_of, that gives each piece kind's empty-board reach per square bit: knight and king steps, diagonal and straight lines, and pawn capture diagonals per colour. The generator then intersects that reach with occupied_by of the enemy before calling the existing routine.

Sliders need their own kinds, so ray splits into bishop, rook and queen. The queen uses both line sets. generate_quiet must still route all three to ray_quiet. Empty-board reach is a superset of real reach, so the test can only skip work and never drop a capture. The exception is en passant, where the captured pawn is not on the target square, so pawns always run when en_passant_open reports one. Tests should compare capture lists with and without the filter across positions, including en passant and edge squares.